In the UI tests, each simulated input step (moving the pointer, pressing or releasing a button, a key, a wheel turn, advancing the clock) is written on one line and the frames that process it on the next. This doubles the length of the scenarios and makes the step and the frames that follow it harder to read as one action. It is also inconsistent with places that already pair them on one line, such as a move followed by frame(). The wanted outcome is that each input and its frames read as a single step, uniformly across the test files, with no change in behaviour.

In the dialog page test that rebuilds the page and checks no overlay of deleted objects remains, the click helper, the "press tooltip" case and the final loop over the rectangles that stayed each issue an input call and then, as a separate statement, frames(n). The menu test already writes input.move_to(300, 200), frame() with the comma operator, so that form exists in the suite. I want every input-then-frames pair in this style, here and in the menu and button tests, so the scenarios read as a sequence of actions. The comma operator evaluates the input first and the frames after, exactly as two statements do, so ordering and counts stay identical: click still gives one frame after the move, one after the press, three after the release; the tooltip case gives one and two; the pointer moves each get ten.

I considered wrapping these in helpers like move_and_run, but that hides the frame counts, which several tests deliberately vary (2, 10, 60), and those counts carry meaning. Lone inputs not immediately followed by frames, such as the release after which the rectangles are probed, stay as they are. Nothing new needs testing; the existing assertions and reference pictures should pass unchanged, which is the check that behaviour is preserved.